When a segment file is opened, nothing checks it against the manifest's recorded row count for that file. A segment whose rows disagree with what the manifest lists can be read as if it were valid. Segment opens should reject that mismatch so readers never trust an inconsistent file.

In gather_edge_targets, every missing target's segment comes from cache.open_segment(root, entry_of(index).file). That happens in the sequential path when parallel_gate declines, and in the fan_out workers otherwise. The cache loads the mmap and calls Segment::open with only the path, the source and the verify flag. It knows nothing about the manifest, so it cannot pass an expected row count. The manifest entries do carry rows. The cache already builds per-generation SegmentFiles from the manifest, so the natural approach is to have open_segment take the manifest and look the rows up there. Re-deriving the count at each call site would be more work. A hit costs nothing, and a miss pays one lookup. Files absent from the lists yield nullopt, which leaves the check off.

Every caller has to pass the manifest. That covers both paths here, the postings code, NativeStore::open_segment, and the tests. The stats walk opens segments directly, so it also needs rows_of. A test should show that a segment whose row count differs from its manifest entry fails to open.